The language-code lookup carries its own UTF-8 decoder even though the project already has shared UTF-8 decoding in its text library. Two decoders can drift apart and give different answers for the same malformed input, and the private copy is more code to keep correct. This file should use the shared decoding, while the rule stays the same: every byte that is not valid UTF-8 counts as exactly one U+FFFD, and valid text decodes unchanged.

Today DecodeUTF8 walks the string by hand. ASCII bytes pass through. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence of 2, 3 or 4 bytes. The decoder then checks that the sequence fits in the input, that each following byte is a continuation byte, and that the result is not overlong, not above 0x10FFFF and not a surrogate. On any failure it writes one kReplacement and moves on by a single byte. The result feeds the comparisons the language table relies on. This is the same job the text library's decoding does, so the copy here should go.

I'll rewrite the loop around text::DecodeRune(s, i, &rune) and advance i by the count it returns. That lets the local kReplacement constant go, and <cstdint> probably with it, though I still need to check that nothing else in the file uses fixed-width types. I'm calling the shared per-rune routine rather than some whole-string helper because the per-rune call keeps the exact shape of the output: one code point per valid sequence, one replacement per bad byte.

Before I rely on it, I need to confirm two things about DecodeRune. On an invalid byte it must consume exactly one byte and report U+FFFD. It must also never return zero, or the loop will never end. Tests should pin down the cases where the two decoders could differ. These are the overlong leads 0xC0 and 0xC1, an E0 lead with a too-small second byte, encoded surrogates, code points above 0x10FFFF, a sequence cut short at the end of input where each leftover byte becomes its own U+FFFD, and stray continuation bytes. Plain ASCII and valid multibyte text must still decode unchanged.